The upload tests repeat the same loop to add up the bytes of FTP temporary files that a cut-short upload leaves on the server. One copy is a local helper in the FTP upload test, and two more are inlined in timer callbacks. They should share one helper so that a change in how temporary files are recognized only has to be made in one place.

In the Upload test "UploadNowToTwoUnitsAndAServerThatDiesHalfWay", a QTimer callback walks the Data folder of unit2 with a directory_iterator. It sums the file_size of every entry that IsFtpTemporaryOf matches for "my_clip.avi", and once that sum reaches 256 * 1024 it stops the timer and kills ftp2. The display-units road test has the same loop for "blue_day.bmp". The FTP upload test has a free TemporaryBytes function that does this too, and can also report a count.

The natural home for that function is the FTP test server header, as a static TemporaryBytes on FtpTestServer. Every test that kills a server halfway already includes that header. For this to build, the header has to include FtpUpload.h to get IsFtpTemporaryOf. The local helper in the upload test goes away, and every caller uses FtpTestServer::TemporaryBytes. The function keeps its error_code behaviour: a missing folder or a failed file_size does not throw. The threshold and the kill logic stay the same. The existing tests should behave exactly as before.